When a group of outputs is placed together, catchable signals are released between linking a member's content under a name beside its file and renaming that name over the file. They are released again between the renames and ending the outputs. A signal in either gap interrupts a half-placed group, and a stray name beside a file then depends on an undo step being registered and run. Placing a group should be one uninterrupted stretch, from the first name linked through ending every member, so that only SIGKILL can leave such a name behind.

Today `ready` does two jobs in two passes. For each member its first pass rewrites in place, which may wait for another run's lock, and its second pass calls `ready_rename`. `ready_rename` holds signals only around `link_beside`, `record_doom` and `record_placing`, then releases them. `place` then takes signals again for the `put_in_place` loop, releases them, and only afterwards calls `end_output` on each member. So between a name appearing beside a file and the rename, signals can land. The same is true between placing and ending. The doomed name is covered only because `record_doom` arms an undo step.

I want one held stretch instead. I will split the name linking out of `ready` into `ready_names`, which runs after every in-place rewrite is ready. I don't want to hold signals across a possible lock wait, so the linking has to come after that wait. `place` then takes signals once before `ready_names` and keeps them through `put_in_place` and `end_output`, releasing only before `release_broken_pipe`. `ready_rename` no longer manages signals itself; its comment says it is called with signals held. It also no longer calls `record_placing`. I need to check that choosing `Placing::by_rename` now happens in `ready`, as its new comment says, or in `ready_names`. The fallback to an in-place rewrite when the name cannot be linked now lives in `ready_names`.

Since no catchable signal can arrive before `undoom`, the doom need not arm an undo step at all. I'll pass `held = true` to `record_doom`. The record side is changing to match: `change` skips holding when no undo step is registered and it is not arming, and it arms only when not held. The doom comment now says the name is removed if the output ends unplaced. That matters here, because if `ready_names` fails partway, the already-linked names must be removed by `end_output`. That happens inside the held stretch.

`link_fresh` also needs to call `ready_names` after `ready`, before `put_in_place`. It has no hold of its own. That is probably fine because `put_in_place` is documented as called with signals held, so `link_fresh` is likely reached under a hold already, but I should confirm that. Another edge case is when `ready` fails: `place` still takes signals, skips `ready_names`, and ends every member under the hold, which is harmless.

Tests should pin down four things. First, sending a catchable signal repeatedly while a multi-member group with renamed members is placed never leaves a name beside any file, and never leaves a target half-replaced. Second, forcing a link failure in `ready_names` for a later member leaves no names from earlier members and falls back to the in-place rewrite. Third, a lone fresh link through `link_fresh` still places correctly. Fourth, a held doom registers no undo step.